When a document that begins with a list item is appended after existing text, the result is wrong. The first item does not land correctly in its own list with its style and paragraph format, and the paragraph before it can end up affected. Appending such a document, whether into an empty document or after a paragraph, should put the items straight after the existing text. They should keep their list, style and alignment, and the earlier paragraph should stay outside the list.

Today appendDocument moves to the end of the target and, if the target is not empty, inserts a new block. It then inserts the source as a QTextDocumentFragment. Afterwards it forces the block at the start position to take the first source block's block format and char format, on the assumption that the first appended paragraph always merges into the current one. That assumption fails when the source starts with a list item. Qt then inserts the fragment as a paragraph of its own so the item keeps its list. My extra insertBlock probably leaves a stray break, and the format reset hits the wrong block, likely the preceding paragraph.

So I check source.begin().textList() once. When it is set, I skip both the insertBlock and the format fix-up. Putting a list on the separator block instead would be more fiddly than trusting Qt here. The test should cover both an empty target and one with a leading paragraph. It should check the paragraph texts, that both items share a list with ListLowerAlpha, that the centred alignment survives, and that neither the following paragraph nor the preceding one is in the list.